Stale bytes on the bus line can be taken for a reply today. Examples are a late reply from a failed try, a second acknowledgement, or the tail of a frame still coming in. The protection against this only applies with --fast, and --settle-ms is rejected without --fast. A write gets read back only in a narrow case.

What I want:
- A reply counts only if it starts at the first byte that arrives after its request.
- Every run starts on a quiet line.
- After any anomaly, the following rows are confirmed.
- --settle-ms works in both modes.
- The report shows exchanges, anomalies and confirmed rows.

This matters because a misattributed reply silently corrupts a read image or a write result.

Right now the option table says --fast ends an exchange once its reply is complete. If no complete reply arrives within the reply timeout, the try fails. Only after a failed try must the line stay quiet for the settle time, and anything arriving meanwhile is dropped. The settle-ms option carries the text "with --fast" and a default of 20, and 0 turns it off. parseTransferOptions loops over both "reply-timeout-ms" and "settle-ms" and refuses either one without --fast. The usage text only promises a read-back when an acknowledgement might be a late answer to an earlier failed try. So fixed-wait runs get no settling, and several kinds of stale data are never treated as anomalies.

The real cause is how bytes are attributed. An acknowledgement names no register, so a late one for row 5 can pass for row 6. A whole right reply that is already sitting on the line before a request goes out would be accepted too. BusExchange is being reworked for this. Only bytes that arrive after the request has been handed to the line count, and the reply must begin at the first of them. Anything else counts as an anomaly. The exchange layer keeps an anomalies counter and an exchanges counter, and gains setSettleMs and settleLine.

Resynchronising on the first F8 is the obvious alternative, and it is what the old acknowledgement-tail handling did. I'm choosing a strict start with no resync. Skipping junk to find a frame start is exactly how a stale frame gets mistaken for a fresh one.

In this file the settle option has to become mode-independent:
- settle-ms leaves the loop that forbids it without --fast, leaving only reply-timeout-ms there.
- The settle-ms help says it is the quiet time before a run's first request and after an anomaly (a failed try, a stale byte), default 20. The parsing still lets it be 0.
- The --fast help drops the settle wording and instead says every written row is read back.

The usage text explains the new rules. Stale bytes are dropped. A run first waits for quiet, and so does the next request after an anomaly (a failed try, a dropped byte, a second reply or acknowledgement). Once a controller has seen an anomaly, its remaining rows are confirmed until it is done, and so are the next controller's rows from its first. A read row is confirmed by a second read giving the same 8 bytes, a written row by reading it back. The report description gains "confirmed" for reading and comparing runs, plus "exchanges" and "anomalies" for the run. The run code probably needs a look to make sure it really emits these fields and applies the confirmation policy as described.

The tricky cases are all timing:
- A late reply arriving while the line settles must be dropped, and the next request must wait a full quiet settle time after it.
- A byte before an otherwise good reply must fail the exchange in both modes.
- Two acknowledgements seen under the fixed wait: the write is judged on the first, and one anomaly is counted.
- A clean exchange must add no anomaly.
- An acknowledgement's own trailing bytes in fast mode must not be counted as stale; the exchange waits a short gap after its third byte.

Tests should cover each of these, including a reply already on the line before the request, and measure the gap between sends. The existing late-acknowledgement test needs its delivery moved past the reply timeout but within the settle time.